Several case rows in the ChunkWalk test table run past the line-length limit the project's formatter enforces. These are the "odd movi", "cut while recording", "padded chunks" and "nothing at the first chunk" rows. Other files in the project are in the same state. The rows should be wrapped the way the formatter would wrap them, so that a format check passes and future diffs stay clean. Nothing the tests check should change.

The table in the ChunkWalk test, OnlyTheCameraLayoutKeepsTheWalkOthersCountThroughTheDemuxer, builds one TCase per recording shape. Each row holds a name, a shaped() options lambda, an offset, an optional four-character tag, and the expected flag. Four of the rows currently exceed the column limit, three of them sitting on one line each. The long lambdas, the kFirstChunkOffset constant and the "JUNK" tag are what push them over. The related files show the same kind of overlong lines, each with a narrower wrap in the formatter's style. So I am treating this as bringing the project in line with a tighter column limit, probably 100 characters. I am not hand-styling one file.

I will wrap the rows where the formatter breaks them. The "odd movi" row gets its name on its own line, then the lambda and 0, then nullptr, true. The other three rows break before their trailing values. The values and their order stay exactly as they are, so each case keeps its offset, tag and expectation. The multi-line "cut after it was finished" row already fits and stays as it is. No test behaviour changes. The only thing to check is that the code still compiles and that running the formatter over the file now produces no further changes.